The trajectory algebra installer currently also registers the setValueTr/setValueAm specialisations. That mixes two unrelated concerns in one routine. The constraint-setting specialisations should be installed on their own, separate from the spline sum and product operations, so each part of the trajectory method table is easier to find and maintain.

Right now install_algebra fills in c_splcsum and c_splcmul, and per its comment it also fills in the setValueTr and setValueAm specialisations on the trajectory vtab. Those setters are about constraining a trajectory, not about spline arithmetic. Most other installers here cover one narrow area: state, evaluation, knots. So install_algebra is the odd one out. I'll give the setters their own install_constraints(TrajVtab *) entry. I'll narrow install_algebra's comment to just the sum and product. The setter registrations probably need to move out of the algebra definition into wherever install_constraints is defined.

fill_method_tables needs to call install_constraints on the traj vtab after install_algebra. It must do so before the vtab is copied into trajectory_vtab, or the setters would be missing from the published table. The order relative to install_algebra shouldn't matter as long as neither writes the other's slots. A test should check that after fill_method_tables the setValueTr/setValueAm slots on trajectory_vtab are non-null. It should also check that the spline sum and product slots are still set.